The bare-Qt floor that start-up figures are measured against does not load what the real program loads by its first paint. The program pulls in the image format plugins for its menu icon and always draws text, but the floor has an empty-window mode and skips those plugins. So the gap between floor and program is not only the program's own work. The floor should load the same libraries and plugins, so that this gap means what it claims to mean.

Today the floor opens one empty window of 590 by 714 and shows one label only when --text is given. It hooks quitAfterFirstPaint onto that window and prints peak RSS on the way out. The program's menu bar takes a standard icon from an image file, and Qt finds the file's format by asking every image format plugin. The floor never does that, so those shared objects are missing from its start-up, and the empty-window mode misses the font system as well. I will always show the label and drop the flag along with the cstring include. I will also call QImageReader::supportedImageFormats() right after the QApplication exists, which probes the same plugins without needing an image file.

The shared header now offers FirstPaintWatcher with a predicate instead of quitAfterFirstPaint, and reportPeakMemory is gone. So I install the watcher on the application, matching on &window, and simply return exec(). The watcher prints first_paint_ns itself. It can also dump the mapped libraries when TETRAHAND_BENCH_LIBS is set. The bench should use that to check that the floor's library set matches the program's, and a test should pin that down so the floor cannot drift again.